Several test files trip the compiler's ambiguous-else (dangling-else) warning. Each place puts a gtest EXPECT assertion directly under an unbraced if. The noise buries real warnings and would break any build that treats warnings as errors. The tests should compile cleanly with the same checks and the same streamed failure messages, across the skill, enemy-AI, screenshot-name and script-caller tests.

The gtest assertion macros such as EXPECT_EQ, EXPECT_TRUE and EXPECT_STREQ expand to an if/else statement of their own. When one is the sole body of an unbraced if, as with `if (after == 20) EXPECT_EQ(blocks[1].remaining, 59) << ...` or `if (update == 0) EXPECT_EQ(armed, 2)`, the macro's else binds to the nearest if, but a reader could take it for the outer one, so the compiler emits a dangling-else warning. The code behaves correctly today. The fix I want is simply to brace each such body. This keeps every condition, expected value and streamed message like "the second block rose" exactly as it is. I could rewrite these as unconditional checks or fold the guard into the assertion, but that would change what is tested when the guard is false.

Only the if-plus-assertion form needs this. The plain assignment `if (trapUpdate >= 1 && trapUpdate <= 80) hits[trapUpdate] = ...` has no hidden else, so it stays. So do the unbraced for loops with EXPECT_EQ bodies, because a for has no else to capture. The same pattern appears in ExpectThen, RunCase, the user-dirs screenshot test and the script-caller contract test, so I fix them together. No new test is needed. What matters is that the suites still pass unchanged and that a build with the warning enabled reports nothing for these lines.